After a --bench run, the table lists per-scene frame figures, but nothing says whether the show keeps up with a display's refresh. Anyone reading it has to scan every scene's 1 % low and compare it to 60 fps in their head. I want the run to end with one plain line that says whether the show is smooth at 60 fps or too slow for it, judged by the slowest scene.

RunBench now prints one table row per scene, with frames, mean, min, max, the 1 % low and the CPU figures. If a JSON path was asked for, it then writes BenchJson. No line sums the run up. The figure that matters for smoothness is the 1 % low, and the slowest scene decides the answer. So I pick the scene with the smallest low1 among those that drew at least one frame. A scene with zero frames has meaningless figures, so I skip it. If every scene is empty, the verdict says no frames were drawn, because there is nothing to rank.

I compare that scene's low1 against a target constant, kBenchTargetFps = 60, declared in the header next to the function. Keeping the number in one place means the wording and the check cannot drift apart. The line names the scene by number and, through timeline::SceneName, by name. If SceneName returns null, an empty string keeps snprintf safe. Returning a std::string from a separate BenchVerdict makes it testable without a run. Tests should pin down the no-frames case, the skipping of empty scenes, picking the smallest low1, and the boundary: exactly 60 counts as smooth because the check is >=. The line is printed after the table and before the JSON is written. The JSON stays as it is.